When the startup routine gives up, the shared progress notice is left open. This happens after three wrong passwords, when the user cancels the login dialog, or when the database fails to open. The program then ends with that window still up. The notice should always be closed before the program ends on any of these paths.

Today IniciaAplicacion calls EndProgram directly from three places. One is after OpenServerADODB leaves gOpenFlag false. Another is when loginDialog returns nothing, meaning the user cancelled. The third is after the last failed attempt and its "Demasiados intentos" MsgBox. None of these closes the notice that gDisplay() may have opened, so the window outlives the routine. Rather than patch each call site separately, I'll route all three exits through one small [[noreturn]] helper in the anonymous namespace. It calls gDisplay().CartelCerrar() and then EndProgram, so a future exit can't forget the notice. The exit codes stay as they are: 1 for failures, 0 for cancel.

There's a related edge case in Dll_Display's destructor. The display is shared and can outlive the QCoreApplication. Destroying a leftover window then isn't possible, so when no application instance exists I'll release the pointer instead of deleting it. The tests for three wrong passwords and for cancel should assert that gDisplay().ventana() is null afterwards. That probably relies on CartelCerrar dropping the window, which still needs a look.